The test sources do not follow the project's house formatting. In the OLE date test, the loop over impossible DateTime values and its failure message are wrapped by hand rather than the way the formatter would wrap them. Other files show brace placement, indentation width and comment alignment that differ from the configured style. The code should be brought in line with the configured formatter, with no change in behaviour. That way future edits produce small, meaningful diffs and style checks stop flagging these files.

The OLE date test iterates over a braced list of eight invalid DateTime values. The list holds 2023-02-29, 1900-02-29, 2100-02-29, month 13, hour 24, minute 60, second 60, and 23:59:60. For each one it expects FromDateTime to fail, and streams the fields into the failure message. The content is right, but the layout is hand-wrapped. The initializer list is aligned under the opening brace inside the for header. The message chain breaks before ":" and not after it. Both disagree with what the formatter produces for the configured column limit.

I won't hand-tweak individual lines. I'll run the formatter over the files so the result is reproducible and matches what CI or editors will produce. Concretely, the for header breaks after the colon, and the list fills each continuation line with up to three DateTime values. The streamed message gets re-wrapped so the ":" stays on the first line. The same pass touches the other sources in the same way. That covers the data sheet test's case table and trailing comments, and the Qt colour and date helpers moving to attached braces with two-space indents. It also covers the scripted screen test double.

The only edge to check is that nothing semantic moves. The same eight values must stay, in the same order. The leap-year comment must stay, and so must the following positive checks for 2024-02-29 and 2000-02-29 23:59:59. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.